Several tests check the exact wording, level or count of log lines instead of behaviour. These include the picture-mix test that checks twenty-two pictures are cut, plus tests in the RTMP queue, mix and streaming suites. Any edit to a log message breaks them even when behaviour is unchanged. The suites should check only observable behaviour, so that log text can change freely.

In this file, the picture test MoreThanTwentyPicturesAreCut sets up 22 pictures. It calls PictureMixInit and UpdataPictureStreamInfo, and then the only thing it asserts beyond the init result is the log. It expects "stream count 22 is more than 20" to appear twice and "Overflowed" never to appear. Once the log checks go, nothing meaningful about the cut is left. So I drop the whole test rather than keep a shell that only checks that init returns true. With that test gone, this file no longer uses LogCapture, so its include goes too.

The sibling suites get the same treatment. Where a test also checks real effects, such as queue contents after drains, IsStreamActive, refused GetData calls or pool counts, I keep those checks and strip only the log assertions and the LogCapture members. I rename tests whose names promised logging. Where a test is only about logging, like the silent empty-queue case or the failed-push logging case, I delete it. The streaming suite's exact call-order checks through Names also go, along with that helper. LogCapture itself may then be unused and probably needs a look.